Test fixtures across the suite each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown. The result is duplicated boilerplate with a hard-coded /tmp prefix. If mkdtemp fails, nothing checks for it, and cleanup depends on each fixture remembering to remove the directory. I want one shared, self-cleaning temporary-directory helper used consistently, starting with the game-folder tests.

GameFolderTest::SetUp currently fills a char template "/tmp/vm-game-XXXXXX" and assigns mkdtemp's result straight to root, with no check for a null return. It then builds prog and tmp under root. TearDown ends with fs::remove_all(root). The same pattern is copied into the FileTime, WineRegistry, crash-report, child-process, scan and game-start fixtures, so I'm fixing all of them together with a shared RAII type in tests/support. Its destructor does the removal, and TearDown keeps only the prompter reset and unsetenv("TMPDIR").

One subtlety is member order. root has to be initialised from temp.Path(), so the ScopedTempDir member must be declared before root. That lets root become a const member with a default initializer that is ready before SetUp runs, and prog and tmp can still be assigned in SetUp. Destruction runs in reverse order, so root goes away before the directory is removed, which is harmless. The existing tests should pass unchanged. The thing to confirm is that no scratch directories are left behind after the run.